The CAD drawing and hatch commands need a whole Workspace and the editing core's runprocedure, even though they never touch the project. The CAD process id also lives in the project state. I want these commands to take only what they use, so they are simpler to call and to test.

Today the drawing command (startautocad), the hatch preview and edit commands, and their Timer5, Timer9 and Timer10 follow-ups all take a Workspace. The window reaches them through editingCore.runprocedure. The process id of the last CAD program started, ReturnValue, sits in AppState. That ties window-level bookkeeping to the project state, and the test has to build an AppState, ScriptedServices and a whole Workspace just to check a message. These commands only need the settings, the editor surface and that process id. The drawing command also needs the project's file name and a save callback.

So I'll give cad a small context holding references to the settings, the surface and ReturnValue. startautocad will take the project file and the save callback as parameters. I'm moving ReturnValue out of AppState into MainWindowContext, beside the timers whose follow-ups address it. CommandContext gets a reference to it and a cadcontext() helper, and MainWindow gets the same helper for the timers. The id must be one shared variable that the command and its follow-up both reference, not a copy. Otherwise a follow-up would address a stale process. I'll reword the editingCore comment so it no longer says the window runs drawing procedures through runprocedure. The system-config test should keep checking that each hatch command, when no CAD path is set, reports exactly the no-CAD message when built from just the settings, a surface and a local id.